When an XMPP transport is stopped or destroyed right after being handed outgoing messages, those messages can be lost: the connection is torn down before they leave. A host that quits just after storing a message therefore never sends its receipt. Anything handed over before the stop should still go out before logout.

Today Run() leaves its loop on stop and, if online_ or connecting_, calls xmpp_disconnect and then waits up to 300 ms for the disconnect to finish. Nothing pushes out what callers already queued with Send(), and nothing waits for libstrophe's send queue to drain before the disconnect. So a burst sent just before the destructor can be cut off partway through. I keep the existing disconnect path. Ahead of it, and only when online_ is set, I call Flush() and then pump xmpp_run_once(ctx, 5) while xmpp_conn_send_queue_len(conn) is above zero, bounded by a 300 ms deadline so a stalled socket cannot hang shutdown. When the transport is only connecting, there is no session to send on, so that case goes straight to disconnect as before.

The test brings up alice and bob, has alice send 50 messages, and lets alice go out of scope at once. It then expects bob to see at least 50. Fifty messages are there to fill the queue, so a missing drain shows up as a partial count, and the failure message reports how many arrived. Separately, XmppLink gains Unconfirmed(), which reports the size of the outbox, so callers can see how many sent messages are still waiting for a receipt.